Wrong sign-in passwords and wrong invitation codes count against one limit shared by every device on the network. One client guessing badly therefore locks everyone else out of signing in or joining. The limits should apply to each peer address separately.

The dispatcher in this file sends POST /api/wifi/login to route_connexion with only the runtime and the request. The join route already gets adresse_pair, but it spaces out wrong codes through a single etat.codes_inconnus. Sign-in goes through blocage_en_cours and noter_echec_connexion on a CompteurTentatives, which is probably one shared counter too. Whoever fails first slows down every other peer. To track attempts per peer, the login handler needs the caller's address. The join route already receives that address as a separate argument, so I do the same here instead of trying to read it out of RequeteHttp. The signature of route_connexion in the routes header changes to match, and this call passes adresse_pair.

The limiting helpers move into their own file, and refus_essai_code and noter_code_faux take the address. Sign-in probably needs matching per-address helpers. I still need to check whether adresse_pair can be empty and how the per-address records are capped or expired, so the table cannot grow without bound. Tests should show that failures from one address do not block a second one. They should also show that while an address must wait, even the correct password or code is refused for it.